When the engine exits, whether on a quit command or because its input reaches end of file, while a third-party VST3 plug-in is still loaded, it should shut down cleanly and return 0. It must not crash or misbehave during teardown, because plug-ins outlive sessions in normal use.

The protocol tests cover quitting and a reader going away, but nothing covers exit while a plug-in module is still loaded. My guess is that the problem is ordering at process exit. The plug-in's shared library has its own statics, and they get destroyed when the module is unloaded or the process tears down. If the engine's global state still holds the plug-in component, factory or module handle at that point, the engine later releases or calls into an object whose backing code or data is already gone. The fix is to release loaded plug-ins and unload modules explicitly on the shutdown path, before any global destructors run. Relying on destructor order between translation units is not enough, because that order is not under our control.

Both ways of ending need the same handling. Quit and EOF probably take different routes to exit, so the test loops over both. In each case it loads ZamComp from the system VST3 path, checks that the load returns ok, sends quit if that is the case under test, closes input, and expects exit code 0. It prints stderr on failure so a teardown crash is easy to diagnose.